In CompareWindow::summaryText, the note about settings not being compared is spread over three branches. Each branch repeats the same space-prepending step. Restructure it so there is a single missing-settings check and one place that appends the note. The user-visible summary wording must stay exactly as it is.

Right now summaryText reads leftSettings and rightSettings from the two sides' bytes.settings. It then runs three if/else-if branches, one for each combination where at least one side lacks settings. Each branch appends a space and one translated sentence. The shared step is repeated three times, and the real condition, "not both sides have settings", never appears as a single test. I want one outer check, !leftSettings || !rightSettings, with one append. The right sentence is picked by a nested conditional: if left has settings, the right side is the one missing; otherwise, if right has settings, the left side is missing; otherwise neither side has them.

When both sides have settings, nothing is appended, as before. The tr strings must stay character for character the same so existing translations still match. keptText is still appended at the end.

A test should cover all four combinations of the flags and check the exact summary text for each.